The log reader slows badly on files with many lines that begin with STX but have no ETX. Each such line makes the reader search for an ETX all the way to the end of the file, so reading grows with the square of the file's size and a large damaged log can take seconds. Reading should stay linear.

Appending has a related problem. If the log ends in a cut-short line or record, a newly appended record can run into those bytes and be misread. An appended record must always be read back as exactly that record.

Today `LogReader::Next` handles a line that starts with STX, optionally after "<BAD>:", by calling `m_bytes.indexOf(kEtx, stx + 1)`. When the line has no ETX of its own, that search runs to the end of the file or to some far-off ETX. The next such line repeats the same search over the same bytes. Many short lines of this kind therefore cost quadratic time.

The fix is to remember the answer. I keep `m_etxFrom`, where the last search started, and `m_etx`, the first ETX found at or after it, with -1 meaning none up to the end. A private `NextEtx(from)` reuses that result when `from` is not before `m_etxFrom` and the cached ETX is either -1 or not before `from`. Both cases hold because the cached value is the first ETX after an earlier start. Otherwise it searches again from `from`. This way no byte is scanned twice. I prefer this to rewriting the line loop, because the record rule and `Next` stay the same.

For appending I add a function that looks at the file's last bytes and returns what to write first. A whole line needs nothing, a line cut short needs CR LF, and a record cut short needs ETX, space, ETX, CR LF. The first ETX there has no CR LF after it, so the broken record reads as a line that is not a record. The closing ETX CR LF ends the line for readers that go only by that pair. Nothing before the last ETX CR LF can reach past it, so I scan only the lines after it. If the tail holds no ETX CR LF and is not the whole file, I can't know where a line starts, so I return the record-cut-short ending. A line starting with STX is already settled as not a record only if some ETX with both of its following bytes present lies after the STX. The reader takes the first ETX, and that one cannot be followed by CR LF, since it comes after the last ETX CR LF. In every other case the record-cut-short ending is needed.

For tests, a unit test should read 200000 lines of the form STX, text, CR LF in well under 2 s of processor time. The fuzzer should also append a record to any input and check that the record count goes up by exactly one and that the last record matches what was appended. A timed pass over the input repeated to over 1 MiB should catch any return to quadratic reading. The log writer probably needs a look too, so that it actually calls the new function before it appends.